A damaged date record with a month outside 1..12 gets handled differently from place to place. Weekday, week number, day differences and the date-part day count each treat it their own way, or not at all. Every routine that accepts such a month should apply one consistent rule in every year: month 13 is next January, and month 0 is the previous December.

Right now the carry lives only inside weekday_before_1602, which floor-divides month − 1 by 12 and adds that to the year. It only runs for years before 1602, because the fast Gregorian path for later years takes any month. Elsewhere, days_before clamps month 0 to 0 and a month past December to 365. quarter_count uses truncating division, which rounds month 0 toward zero. So the same damaged record gets a different answer depending on which routine reads it and what year it falls in. I want a single rule in this shared header: a predicate for the damaged month, an in-place carry, and a copy-maker for a wvtime value. Callers then carry on a copy, and the caller's own value is never touched.

The unsigned comparison treats month 0 as out of range, and floor_div gives month 0 → previous December. The copy narrows year back to int16_t. A byte month moves the year by at most 21, and the year's 16 bits hold that, so an extreme year could still need a look. The weekday fast path must also route damaged months to the slow path, because its March-based count spreads months past 14 over more than a year.

Tests should pin down that months 0, 13 and 15 give the same weekday, week and day difference as their carried dates, both before and after 1602. They should also check that the caller's value is left unchanged.